The hand-results header still declares its views and handlers (SeatResultView, HandResultView, OnHandResult, ShowHandResult, ClearHandResults, ResetResults) in the global namespace. Its forward declarations of audio and table types no longer match where those types now live. The results module should sit in its own project namespace like the modules around it, so names cannot collide and the headers build cleanly together.

Right now this header forward-declares AudioParts, PumpState, ResultsParts, ResultsState, TableState and TableForm at global scope. Everything it defines is global too. The neighbouring modules are being moved into tolvane:: namespaces: audio, table, protocol, chat, lobby, play. That leaves the global declarations here pointing at types that will not exist, or at best at duplicate names. The fix is to wrap the module's own declarations in tolvane::results. I also need to re-declare AudioParts under tolvane::audio and PumpState, TableState and TableForm under tolvane::table.

The wire::Packet forward declaration stays global, because wire is not part of this move. I'll hoist it to the top with the other forward declarations rather than leave it midway down the header. I'm including results/Namespace.h, as the sibling headers include their own Namespace.h. I'm not using using-declarations or global aliases, because they would hide which module owns a type. The matching source file has to open the same namespace, and callers in protocol and elsewhere probably need qualification or their own namespace. The test is simply a clean build, with existing result tests referring to tolvane::results names.